Two companion-loader test suites each set up the same scaffolding by hand: the loader tests and the writer round-trip tests. That covers a temporary scratch folder, a manual clock, the flight record and companion data, the part reference, the task start and the progress state. The copies have already drifted. The writer suite does not reset the program folder on teardown, and it builds its progress inline. Both suites should share one fixture so they behave the same way. That also lets the loader tests stop repeating per-column checks that the writer round trip already covers.

Right now CompanionLoadTest and CompanionFromWriter each derive from ::testing::Test and repeat the same SetUp. It builds a "zarv-...-XXXXXX" template under the temp directory, calls mkdtemp, asserts it succeeded and installs the ManualClock starting at 5000. Only the loader suite's TearDown calls SetProgramFolder(""). Each suite also keeps its own Load() wrapper around LoadCompanionFlight. The loader suite passes a member CompanionLoadProgress, and the writer suite passes a fresh temporary.

I plan to put one base fixture in the shared testing header, next to TestLog and ColumnValue, since both suites already include it. The fixture holds the folder, the clock, the record, the companion, the reference, taskStart_ and progress_, along with Path() and Load(). Its teardown clears the clock source, resets the program folder and removes the folder with an error_code, so cleanup failures are ignored. Adding the program-folder reset is harmless for the writer suite. A test-case mixin or a helper function would also work, but a protected base class lets each TEST_F keep using bare member names. For that to work, the header needs gtest, cstdlib for mkdtemp, memory, and the flight, companion-load, polygon-list, clock and files headers.

The two suites then become thin subclasses. The loader suite keeps only At(), and the writer suite keeps WriteFlight and outline_. The writer suite's folder prefix changes from zarv-cw to zarv-cmp, which does not matter. After that I can trim the loader's per-sample checks to a few columns, such as East and Rudder, plus the zero Aileron that a light log has no column for. This works because the round trip already checks every column. The tests should still pass unchanged with the shared setup.